Reading a large raster through GDAL (a 16-bit GeoTIFF, say) currently copies the whole band as doubles into a scratch file in the model folder whenever it exceeds the memory budget. That copy takes about four times the disk room of a 16-bit source and can fill the disk. Models too large for the budget should be served straight from the raster, which can already be read at any row. The altitude range, the no-data count and the reading progress must stay the same as they are now.

Today read_gdal_model opens a RasterRowSource and feeds every row into a StoredRowSource. That keeps the rows in memory up to stored_rows_budget and beyond it writes them as binary doubles to a scratch file. StoredRowSource::append_row also works out the AltitudeRange while rows come in. It starts from +inf and −inf and relies on std::min and std::max keeping their first argument against a NaN, so cells without data stay out of min and max and are counted through row[j] != row[j]. A raster band can already be read at any row with positioned reads. So for a model whose cell count exceeds budget / sizeof(double), I would skip the copy: make one pass for the range, calling on_row so progress keeps reporting "reading", then serve each later read_row straight from the raster. Reading the file twice costs less than a scratch file four times its size.

To keep both paths in agreement, I take the range loop out into a free widen_range and have StoredRowSource::append_row call it. The new RasterPassSource holds the raster in a unique_ptr and fills range_ in its constructor. model.files has to be set before the early return. The test should check three things on a raster with NaN cells spread through it: the pass visits every row, its min, max and no_data_cells match a StoredRowSource fed the same rows, and concurrent reads match sequential ones, with NaN treated as equal to NaN.